The thumbnail page can only be turned with the two buttons in its column. The mouse wheel over the page does nothing, and neither do Page Up, Page Down, Home or End. The wheel should turn the page by notches, and those keys should do what the buttons do once the page has been clicked. Callers also need a way to open the thumbnails on a given picture by its path, or recentre on it, rather than by position. When a folder has nothing to show, the caption keeps the name of the previous folder or of a trashed picture. It should go blank.

Today `DossierMiniatures(position)` stores `positionVoulue_`. If the model is still listing, it sets `attendreListe_` and returns, and `listeRecue` later calls `DossierMiniatures(positionVoulue_)` again. Otherwise it loads `listeModele()` into `pages_`, positions it and calls `AfficheMiniatures`. On an empty list it empties the cells, resets `restantes_` and the hourglass, and calls `annoncerCentree`, but it never touches the caption. `AfficheMiniatures` also emits `legendeChangee` only when `NbMiniatures() > 0`. That is why a stale name stays up. I want to emit an empty caption in both places.

Opening on a path is harder than opening on a position. The index of a path is only known once the list exists, and the list may arrive later through `listeRecue`. So I keep the path in a new `cheminVoulu_` member and resolve it where the list is actually installed. I move the shared body into a private `construireListe`, and the deferred retry calls that function. If the retry went back through `DossierMiniatures` instead, it would clear the path before it was used. The public entry taking a path sets `positionVoulue_` to 1 as the fallback. The entry taking a position clears any leftover path. Once the path is looked up, `std::exchange` empties it, so a later list refresh does not jump back to it. Positions are 1-based, so a found index `i` becomes `i + 1`. Recentring on a path while the list is already loaded uses a small `allerA` helper. It sets the position and redraws only if `ImageCentree()` actually changed, setting `sens_` from the direction of the move.

For the wheel and keys I install an event filter on `FondMiniatures` instead of subclassing the skin panel. `Miniatures` probably already derives from QObject since it emits signals, but the header needs checking. The panel gets `Qt::ClickFocus`, so clicking it gives it the keys without making it a tab stop. The keys go through the existing `deplacer` with `pageSuivante`, `pagePrecedente`, `debut` and `fin`, the same path the column buttons take. Any other key returns false so it keeps propagating.

For the wheel I hand `angleDelta().y()` to `pages_.molette`, which returns the pages moved. I still compare `ImageCentree()` before and after rather than trusting that count. High-resolution wheels send deltas smaller than a notch, and at either end of the folder nothing moves, so there is nothing to redraw. The event is always accepted and consumed, so it does not scroll some parent. I need to confirm that `molette` exists in `PagesMiniatures` and accumulates partial deltas. If it doesn't, it has to be written with the rest.

The header needs declarations for the filter override, `touche`, `allerA`, `centrer`, the path-based entry, `construireListe` and `cheminVoulu_`. Whatever decides to show the thumbnails for the current picture should probably switch to the path-based entry. Those callers still need a look.

Tests should check these points:
- One notch moves one page, and a notch at the last page causes no redraw.
- Each of the four keys lands where the matching button would, and an unrelated key is not consumed.
- A path requested while listing is in progress is honoured once `listeRecue` fires.
- A path that is not in the folder falls back to position 1.
- Opening an empty folder emits an empty caption.